When a memo open in the edit window is deleted meanwhile, for example by a synchronisation or from the list, saving only reports that the memo is gone or no longer the user's. Whatever the user typed is then lost. The window should instead offer to keep the typing as a new memo, to leave it, or to go on editing. Keeping it must not change the custom tune that is remembered for the next new memo.

Today saveEdit re-reads the memo after a failed guarded write. When readEditorMemo finds no row, it returns failure(memoGoneText()), and that outcome looks like any other failure. The edit window has no way to tell this case apart, so it cannot offer to save the typing. I'll set a memoGone flag on that outcome so the window can ask its question, and keep the existing message. Adding the memo again has to go through the same path as saveNew, but saveNew also writes the custom tune into the Config row for the next new memo. An edit window's tune should not overwrite that. So I'll move the common work into a private add(input, rememberTune). saveNew passes true and saveAsNew passes false. addEditorMemo's customTune parameter becomes std::optional: nullopt skips the Config UPDATE, and an empty string still clears the stored tune as it does now.

The window side needs a memoGone override that uses the three buttons. It also needs a saveAsNew that restores the stored content when the body was left as loaded, so the markup survives. A test should cover both a plain save and the save chosen from the question before closing, with each answer. It should check that Config's DiySound stays unchanged, that the new row's body matches the stored one, and whether the window closes.